The PixelFormat test that checks storeGroup writes only its own bytes has one overly long call line. A reader also cannot tell from it that the vector's upper half is deliberately left unstored. It should be made readable and should state that intent.

Today the GroupsMoveExactlyTheirOwnBytes test builds its input vector with _mm_setr_epi16 inline, inside the storeGroup call for FPF_4444. That puts the whole thing on one long line. The vector carries eight 16-bit lanes. The expected buffer only changes bytes 3 through 10, which are the first four lanes in little-endian order. The lanes holding 1, 2, 3, 4 must leave bytes 11 onward untouched. That detail is the point of the test, but nothing says so. A reader could mistake the trailing values for filler or for a bug.

I'll pull the vector into a named const __m128i group and add a comment that the upper half is not stored. The behaviour and the expected array stay exactly as they are. The test still pins that storeGroup at an unaligned offset touches only its eight bytes. Rewrapping the long lift declaration in the PixelFormat header fits the same line-length tidy-up.